Several places open a file by hand in the same way: a non-blocking open so a named pipe cannot hang, then fstat to accept only a regular file, then closing the descriptor on every refusal. The audio mapper, the sound decoder, the kit loader and the settings reader each repeat this. One shared way to open a regular file is wanted, so that the rule lives in one place and cannot drift between copies.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, closes by hand on that path, and takes st_size as m_Size. I want a small owning wrapper, RegularFile in base, that does the open and the regular-file check, closes on its own when it is dropped, and reports the size. MappedFile then keeps only the mapping work. The size has to be read from the wrapper before release() hands the fd over to m_Fd, because after that the wrapper owns nothing. The <fcntl.h> include can go from this file. <sys/stat.h> stays, and I should check whether anything else still needs it.

In the sound decoder the descriptor is released to libsndfile, and the decoder then clears O_NONBLOCK itself. The kit loader and the settings reader keep the descriptor in the wrapper and call close(). The settings reader also needs to tell a missing file from an unusable one, so the wrapper has to expose why it failed. Tests should cover a missing path, a folder, a FIFO with no writer (it must return at once), an empty regular file giving a zero m_Size with no mmap, and a non-empty file keeping its size after release.